Anonymising an export only works for EDF+, and even there it leaves identifying traces. The recording field carries the device serial and the header keeps the real start date. The CSV exports cannot be anonymised at all. On top of that, the save dialog proposes a filename taken from the case's archive name, which can itself identify the patient. Every export should offer anonymisation, and an anonymised export should be proposed under a neutral name.

Right now `build` takes an `EdfExportOptions` whose `anonymize` flag only blanks the patient field in `CaseEdf::content`. The recording field still names the device by its serial. The start is the real one. Event annotations keep their detail text. The events CSV ignores the option completely. `suggestedPath` always starts from `completeBaseName()` of the source archive, so even an anonymised file would be offered under a name like "rescue.edf".

I'm moving the options into a shared `ExportOptions` type so the CSV kinds can receive them too, and `build` takes that type. `suggestedPath` gets an `anonymize` parameter that defaults to false, so existing callers are untouched. When it is set, the base name comes from `Anonymity::suggestedBaseName()` instead of the archive. The existing fallback to "case" for an empty name stays. `ExportFlow::run` needs to ask for the options before the save dialog opens, so the suggested name can reflect the choice. Tests should pin the anonymised events CSV, with no clock and annotations reduced to their kind. They should also pin the anonymised suggested names, such as "anonymised.edf" and "anonymised-events.csv".